The Wine test for grabbing with StoreFile=0 checks only that a bitmap and a DIB format are advertised on the clipboard and that Pixelnook owns it. It never checks what another process actually receives. Under Wine, a DIB that is only synthesized from the bitmap does not reach other processes. The test should prove that a real DIB, the size of the grabbed client area, can be pasted from another process.

At present the test waits for the clipboard sequence number to change and for CF_BITMAP and CF_DIB to be available, then compares the owner with Pixelnook's main window. It also asserts that no file is written. Its comment says that under Wine only the packed DIB crosses, yet nothing reads the data. So the advertised CF_DIB might be one the system synthesizes from CF_BITMAP, and under Wine that one does not cross processes. Pixelnook probably has to place a DIB of its own next to the bitmap, which is code elsewhere that I still need to check. This test is the one that proves it, because it runs in a different process from Pixelnook.

I put OpenClipboard(nullptr) inside the WaitUntil predicate. That way a momentary lock held by the owner is retried rather than failing the test, and the clipboard stays open for the owner check and the read. After that I call GetClipboardData(CF_DIB), lock it, and assert the header is non-null. Then I compare biWidth and biHeight with the size from scene.ClientScreenRect(). A positive height means a bottom-up DIB, which is what I expect. I unlock and close afterwards. If the null assert fires first, the clipboard stays open, but the test has failed anyway. The comment changes to say the grab is offered both as a bitmap and as a packed DIB.